Several test files have drifted from the project's formatting rules. Trailing comments on EXPECT lines sit behind extra runs of spaces instead of one space. Other files have lines too long for the column limit, tables packed two or three entries to a row, and leftover continuation indents. The tests should be reformatted to match the style the rest of the code uses, so that an automatic format check passes and later changes show only real edits.

In this backup-rows test, two EXPECT_EQ lines carry trailing comments separated by three spaces. One is on the Suoritukset count ("carries the field but is not marked") and one is on the jr markers after the failed DeleteBackupRows ("one transaction: nothing went"). The project's formatter probably puts a single space before a trailing comment and does not align them. So the only fix here is to close that gap. Nothing else in the statements, including the expected values, the trigger setup and the exception check, changes, and behaviour stays the same.

The same pass runs over the other test files. It wraps lines that run past the column limit, such as the long execute and QStringLiteral calls. It gives each anonymous case struct its own lines with one member per line. It breaks the packed case tables into one entry per line where the formatter wants that, fixes the continuation indent inside a QStringList, and splits chained scalar(...).toInt64() calls. I am leaving the comment text alone and am not realigning by hand, since the formatter's output is what the check compares against. No new tests are needed, because the suite should pass exactly as before.